When a recursive run cannot use anonymous temporary files and falls back to named temporaries, saving many new files should not exhaust the process's open-file limit. Hundreds of waiting files must still all be written, because otherwise a large tree fails partway through.

This test already has many waiting files take their names in groups, and it checks that every 97th `.ASM.TX_` output reads "nop\n". That covers the usual save path. The other path, where a new target is written through a named temporary and renamed into place later, is not exercised. I suspect that path keeps the temporary's descriptor, or something else it opened, alive until its group is renamed. With 600 pending files, that would run into a low descriptor limit. The fix is to close everything a save opens once the data is flushed, keeping only the temporary's name until its group is renamed. Any sync the rename needs must then either happen before the close or reopen the file briefly.

To pin this down, I first remove all 600 outputs so every file is a new target again. Then I force the named-temporary route through the environment and cap RLIMIT_NOFILE at 400 in the child, which is fewer than the number of files. The run must exit with status 0, and the last file, F599, must hold "nop\n".